The code that formats a channel's report line, and the view and display code around it, calls the channel slot index `k`, `i` or `index`. That hides what the number means. The slot should have one clear name throughout, with no change in behaviour.

ReportChannelLine takes an int `k`. It writes the two low decimal digits of that number, then " | ", then the channel label padded to 32, the value box text padded to 10, and the unit label padded to 10. It uses an empty string for the unit when HasUnitLabel says the slot has none. The same number is called `k` in ChannelDisplayText, ShowFrame, HasValueBox and HasUnitLabel, `index` in ShowChartChannels and `i` in its loop. Yet ShowChartChannels already names its loop variable `slot`. I am renaming the parameter to `slot` to match.

This is a rename only, so the formatting stays exactly the same. That includes the bounds-checked `.at()` for the label and value lookups and the unchecked `[]` for the unit after the HasUnitLabel guard. I am not tidying those into one style, because a change of access could change behaviour on a bad slot. Existing report output tests should pass unchanged.